After a restore ends, the client reloads what it shows, and today the till list under /api/registers is fetched twice: once for the sale page's till and again for the tills page. The restore should trigger only one such fetch, so the client avoids redundant requests and stays consistent.

In anEndedRestoreReloadsWhatTheClientShows, an ended restore currently leads to one GET of /api/admin/registers and two GETs of /api/registers. The old comment explains why: the sale page loads its till, and then the tills page loads its list and picks the till again. That double load of /api/registers is the waste. I want the till state loaded once, together with the sale page's list, and the tills page's list loaded on its own, without picking the till a second time. A cache with a timer or a guard flag would also stop the repeat call, but making each page own one load is simpler to reason about. The reload code itself still needs a look to find where the second request comes from.

The test should pin the counts exactly. /api/registers is requested once. /api/admin/registers is also requested once, and /api/users once. The status request happens once and heads the log, followed by backups. No logout is sent, and the session survives. I also update the comment so it matches the new order of loads.